A car whose transform has become NaN, for example one set directly that never ticks so the finite guard never runs, can still end up in another car's list of nearby hulls. Its NaN state then leaks into the healthy car's physics. A car at NaN must never count as a neighbour, wherever either car stands, so a healthy car keeps running normally.

A NaN position gives a NaN world box. I suspect the neighbour gathering that fills each car's working list of hulls uses box overlap or distance tests that do not reliably reject NaN. For example, a "not disjoint" test written as a chain of negated less-than comparisons comes out true when every comparison is false. So the bad car's hull can get into the good car's contact work, and NaN reaches the good car's body. The finite guard may then fire and reset it, which hides the real fault. I want to reject any candidate whose world box is not finite at the point where neighbours are collected, instead of depending on the per-tick guard, because that guard only covers cars that tick.

The test places one car at NaN with setWorldTransform and a healthy car far away at x 800. It clears messages and ticks only the good car 64 times. It then checks three things: no "not finite" message appeared, the good car's position is finite, and its z stays within 1 of its start height, so it is still resting on the ground.